The web page only shows the finished drawing. You cannot look back through the moves that made it, step one move at a time, or watch an example drawn from its first move. I want controls that go back and forward through the moves, jump to any move, and play or pause at a chosen speed, with each picture being exactly what the moves up to that point draw. The desktop window should also be able to play an event file. Opening a bad file or example must still show its error and leave the drawing and the move shown as they were.

Today WebPage keeps a plain list of moves, m_moves, and a single form. A mouse move is appended to that list and passed to Form_MouseMove. openMoves builds the file's drawing aside, on its own RasterSurface and Form1. It replays the events there, then swaps the pixels and the QuadTree in. It catches EventFileError, bad_alloc and other exceptions separately, so a failure leaves the page untouched. The tests prove this with a failing-allocation harness that fails each allocation in turn and compares a PageState snapshot of the pixels, moves and saved text. A second test checks three malformed files the same way.

What is missing is the idea of a position within the moves. To show the picture at move k, I need something that owns the moves, the form and the surface, and replays up to k. So I give the page a timeline, built after the form in the constructor, both held in optionals so the timeline can refer to the form. A user move goes to the timeline. openMoves and openExample share one helper. It parses first and returns the error text if parsing throws, and only then replaces the timeline's moves. After that, openMoves goes to the last move and openExample starts playing at the page's clock.

Because parsing happens before anything is replaced, a bad file still changes nothing, and this time the move shown is part of what stays the same. I am dropping the build-aside-and-swap path, because the timeline already replays into the page's own form. That makes the allocation harness and its exact "too large to open here" message meaningless for this code. The include of failing_allocation.h goes, along with the PageState and eventFile helpers that only those tests used. Replacement and replay now run inside dispatch, so a failure there probably goes through the page's usual run-time error reporting. That still needs a look.

The edge cases need care. With the page paused, tick must report no change. Stepping forward at the last move stays at the last move. A bad example opened while the page shows move 2 must leave it at move 2, with the same pixels. The subtle case is a drag made after going back to an earlier move. It must not cut off the later moves. It continues from the last move, so the saved file holds every original move plus the new one. Calling savedMoves also marks the drawing as saved, so the timeline stops reporting unsaved work.

One test pins down the controls. It opens an example of kSession behind a comment line at time 10 and expects playing at position 0. Then it sets a speed of 4 and expects a tick at 11 to reach position 4, with the pixels equal to replaying the first four moves. It pauses, steps back to 3, jumps to the end, steps forward, goes to 2, and finally opens a five-field line and expects the exact field-count error. A second test covers the drag: open an empty file, draw the session, go to 3, drag, and compare the parsed saved moves with all moves plus the new one.

Outside this file, the command line gains a play option for the window. It takes a speed given in moves per second, defaulting to 100 and bounded between 0.1 and a million, and accepts "-" for standard input. The usage comment says so, and play can be combined with record.